The options/operator menu offers next, previous, select and cancel controls, but nothing that leaves the menu in one step. Players, especially on a controller, need a bindable control that exits the menu, with sensible defaults on keyboard and gamepad.

Today kControlNames lists the controls from "left_flipper" through "exit_application", and kDefaultBindings holds a keyboard code and a controller code for each of them. Both arrays are sized by GAME_CONFIG::CONTROL_COUNT and CONTROL_BINDING_COUNT. The opmenu group covers next, previous, select and cancel, and cancel is bound to Up arrow and pad up. None of these leaves the menu entirely. I append a new "opmenu_leave" entry at the end of both tables. Putting it last means the positions of existing controls do not move, so saved configs keyed by name or index still line up. Its defaults are End (35) on keyboard and 261 on the controller, which the table's comment calls Back.

The counts in GAME_CONFIG have to grow by one control and two bindings. That probably means adding an enum value, and the compiler will catch an initializer list longer than its array size, though not a shorter one. I also need to check whether 35 and 261 already belong to another control. The menu input handling has to act on the new control, and it still needs a look for where that happens. A test should confirm the name-to-index lookup for "opmenu_leave", confirm its default bindings, and confirm that existing bindings keep their indices.